A form that has a stored design should show only that design, not the design plus the generated field editors underneath it. The designer's save-and-rebuild test still expects a generated editor (ESOYAD) to be there and moves it. It needs to pin down the design-only behaviour while still checking that a moved control keeps its place after saving and rebuilding.

Today saveAndRebuild inserts a TcxLabel into the design root at (200, 440) and sets its text. It then looks up the generated ESOYAD editor on the form, selects it, moves it to (300, 24) and records its geometry. After the rebuild it finds ESOYAD again and compares that geometry. Now the stored design is prepared in firstShow before the master opens, so its onFormBeforeShow can set a filter before the first list read. A form with a design then holds that design alone, and ESOYAD no longer exists under it. The lookup would return null and the test would fail for the wrong reason.

I'll make the absence explicit: the test should assert that ESOYAD is not found. That way a return of the generated editors beneath a design is caught. For the move I'll use the label I just inserted, since it is a control the design really holds. After the rebuild, the reloaded label is the cxLabel1 the test already checks for its Turkish text. Comparing that label's geometry with the recorded one still covers the save round trip of a moved control. The later WSTATE check in FORMLAR stays as it is.